When the blurred output's name is already taken, publishing simply fails with "File exists". Users who blur the same picture repeatedly want the tool to pick the next free numbered name instead, "<base> (2)<ext>" and onward, and to learn which path was actually written. The choice and the writing must not race with other writers.

Today PublishFile writes to a temporary ".part" file in the target's folder. It then moves that file onto the path with renameat2 RENAME_NOREPLACE, or with link plus unlink on file systems that lack it, and throws "Cannot create file" carrying EEXIST when the name is taken. Checking for a free name first and then publishing would leave a gap in which another writer could take the name. So the numbering belongs inside the no-replace move, which makes reserving the name and publishing the file one atomic step. I pull the move into a helper that returns an errno. On EEXIST I try the next numbered name, but only in the new mode. The default stays failure, so existing callers behave as before. The walk starts at FirstFreeNumber, so long runs of existing copies aren't retried one by one. After the plain name it jumps to " (2)", and it gives up at a large cap. The error then reports the last target tried, and the temporary file is removed on every failure path.

PublishFile now returns the written path. SkiaBlurImage, BlurImage, SaveGraphicAs and the streaming JPEG path have to pass the mode through and return that path. Tests should cover the plain name, a taken name going to " (2)", a gap in the numbering, a folder occupying the next name, and the default mode still failing.